The packed-image writer chooses its branch by bare numeric format codes: 1, 7, 11, 14 and 19. Nothing ties those numbers to the layouts they stand for. A reader has to keep a mental table to know which branch writes FUNPAINT, DRAZLACE, Amica Paint, FLI Graph or the backward-packed bitmap. If a code is ever renumbered, or a packed layout is added, the writer can fall out of step with the rest of the project without any error. The branches should name the packed layouts they handle, and their behaviour and output bytes should stay exactly the same.

PackFile looks up a variant for the packed code and returns nothing if there isn't one. It then switches on the raw integer and builds the file per format. Code 1 writes the FUNPAINT signature, packing flag, escape byte and stream. Code 7 writes the DRAZLACE signature, escape and stream. Code 11 writes load bytes 00 40 and a stream that opens with its escape byte, and rejects results of 12000 bytes or more, or exactly 10004. Code 14 writes the eight-byte FLI Graph header with the escape at offset 2. Code 19 writes a backward stream followed by its escape byte. The only record of which format a number means is the trailing comments. The variant table and the identification tests are being moved onto the Layout enum and CodeOf, so the writer is the remaining place where packed codes appear as literals.

I'll use CodeOf(Layout::FunpaintPacked), DrazlacePacked, AmicaPaintPacked, FliGraphPacked and BitmapBackwardPacked as the case labels. This works only if CodeOf is constexpr, and it probably is, because the variant table is constexpr and is built from it. I'm keeping FormatCode as the switch type rather than switching on Layout itself. Callers pass a FormatCode, and converting it back to a layout here would add a lookup that can fail. The comments about header structure stay with each case, because they still describe the byte layout. I'm dropping nothing else, so the bounds checks, the size rejections and the default path all stay as they are.

The main risk is a wrong mapping, meaning an enum value whose code isn't the number it replaces. Two enum values mapping to the same code would instead fail to compile, because the case labels would be duplicates. A test should round-trip each of the five packed layouts through PackFile and the unpacker and compare the result with the input image. It should also check the exact leading header bytes for each format, which would catch a mapping that is wrong but still compiles. The new static_assert in the variant table guarantees as many variants as packed layouts, each naming a packed layout. The writer's switch still needs a look whenever a packed layout is added.